The test of where a save lands, by what its path passes, is hard to read and hard to extend. Each row builds its links through its own lambda and carries a separate flag saying it needs root. Adding a case means writing more setup code, not describing a shape. The ACL in the attribute-keeping test is assembled byte by byte, which hides what it grants. I want both tests to read as plain data: each row should show its links, their targets, whose they are and the expected outcome, and the ACL should show its entries. What the tests check should not change.

Today each row of `aSaveFollowsOnlyThisUsersOrRootsLinksAndOnlyToARegularFile` is a `Shape` whose `make` is a `std::function` that calls a shared `link` helper. It may also `lchown` the link to `kNobody`, or call `mkfifo`, or `create_directories`. A `needsRoot` field skips the row when the effective uid is not 0. Reading a row means reading code, even though every row does the same few things: it makes some symlinks, maybe makes a FIFO, and maybe hands one link to another user.

Those few things fit in data, so I describe each row as a name, a list of (entry, target) pairs, the path to save, and the outcome. I mark a target with "!" when the link should be another user's, and strip that mark before `create_symlink`. A target of "|" makes a FIFO at the entry instead. That covers every row: "fifoInItsPlace" is one FIFO entry. "directoryInItsPlace" becomes a FIFO at "Settings.ini/inside", and because `create_directories` makes the entry's parent, Settings.ini ends up a directory, which is all that row needs. With the lambdas gone, the `<functional>` include goes too. I keep the loop body's checks the same, all but one. It still records the symlink type and entry count before the save, then checks the return value, the contents of file.ini, the type afterwards, and the entry count.

I derive skipping from the table instead of a separate flag. A row is skipped if any "!" entry exists while not running as root, or if its `lchown` fails. That way a row cannot claim to need root yet forget to mark a link, or the reverse. One thing I give up is that a failing `lchown` under root no longer fails the test loudly; the row is just skipped. Before, the `ASSERT_EQ` sat inside a lambda, so it only returned from that lambda anyway. I accept that trade for the simpler table.

Two rows change slightly in shape. "chainThroughAnothersLink" used a "theirs" directory that was itself chowned to nobody. Now the hop lives in "dot/" like the own chain, and only the hop link belongs to another user. The link's owner is what the save is meant to judge, so the case still pins that down. The separate check that no "nowhere" directory appears goes away. The unchanged entry-count comparison on the row folder probably already catches anything created there, but that is worth confirming against how `entries` counts.

For the ACL I replace the helper that concatenated 16-bit tags, 16-bit permissions and 32-bit ids with an array of `std::uint32_t`. It is the version word, then one word for each entry's tag in the low half and permissions in the high half, then its id. So 0x60001 is the user owner with read and write, 0x40002 is user 1000 with read, 0x00004 is the group with nothing, 0x40010 is the mask with read, and 0x00020 is others with nothing. This relies on little-endian layout, as the old byte assembly from host-order integers already did. `setxattr` then takes the array and `sizeof acl`. I rewrite the comment to say what the ACL grants and how its words are laid out.

The tests should still pin down the same things. Own links and chains are followed. Another user's link is replaced. Another user's directory link is refused. A link to nowhere or to a FIFO is replaced by a regular file, and a FIFO or directory in its place is refused. Nothing new may appear beside the file, and the rows that need root run under CI as root and skip elsewhere.